The view band's zoom in, zoom out, pan and identify buttons do nothing on the map. Choosing one only records a number, and only "no tool" has a visible effect: it resets the pointer to the arrow. Clicking or dragging on the map should zoom, pan or identify according to the chosen tool. The right button should pan whatever tool is active. Identify needs to know which theme is selected in the main window's theme tree. Without this, the viewer can show layers but the user cannot move around them or query them.

Today clsMapToolControl keeps the current tool as a bare int, currentTool_, with the maptool constants defined inline in this header. setCurrentTool stores the int and, for None, sets the map's pointer to the arrow. Nothing ever routes mouse input to a tool. The cause is plain: there are no tool objects and nothing holds them. I want real tool classes (clsZoomInTool, clsZoomOutTool, clsPanTool, clsIdentifyTool) behind a common MapTool interface. A MapToolSelection object should own the current tool and attach to the MapView. The maptool constants move into viewer/MapTool.h with the interface, and that header replaces the MapView forward declaration.

I'll keep the int-based API, CurrentTool and setCurrentTool, because callers such as the tool band already speak in maptool codes. setCurrentTool becomes a small factory that hands the new tool to MapToolSelection. CurrentTool reads the type back from it. The selection object handles the arrow pointer and the right-button pan, so that behaviour isn't duplicated here. MapToolSelection is held through a unique_ptr with a forward declaration, so the constructor and destructor move out of line. setMapControl also moves out of line, because it has to forward the map to the selection object.

Identify needs the tree's selection and the window's corner, so the controller takes a const ThemeSelection pointer through setThemeSelection. frmMapMain needs a TreeThemeSelection member built before the controller, and Form_Load wires it in. Edge case: Identify chosen before a selection is set yields no tool and the arrow, the same as None. Tests should cover that each code yields the matching ToolType. They should also cover that Identify without a selection reports None, and that the right button still pans when no tool is active.